Reading or writing a field on a class instance means searching its fields by name, and every instance carries its own bookkeeping for bound methods. Field access should be fast, with fixed-size instances whose declared fields sit at known positions. Instances that natives build field by field must keep working.

Today ClassInfo keeps the declared fieldNames and a distinctFields flag that tells whether a new instance can just append them. Each ClassInstanceObject carries its own classSymbol, className, boundFor and boundMethods, and a field read is found by name. I want instances allocated with one slot per distinct field, described by a shared InstanceLayout. Then a member node's cache can remember the layout and slot it last saw and index straight into slots(). To do that, ClassInfo has to own that layout, plus a fieldSlots vector mapping each declaration to its slot. A repeated field name shares the slot of its first declaration, which is why distinctFields becomes unnecessary. Fields set outside the layout go to extra storage.

The alternative, a per-instance hash map, would still cost a lookup on every access, and only a fixed layout lets caches index directly. Classes without a declaration, built by natives, get a plain layout with no fixed fields. ensureBoundMethods should skip classes that have no methods, so those instances need no extras. Call sites that read instance->classSymbol must call classSymbol(), and className comes from the layout. A GC test should check that slots start Null and that slot and extra values survive a collection. It should also check that size() grows once an extra field exists and that forEachField visits slots in order before the extras.